When the installer runs as root, it copies a user's browser bundle into place. It strips the setuid and setgid bits and group/other write, and otherwise keeps each item's permissions. A bundle that was unpacked under a narrow umask such as 077 therefore installs as owner-only: root owns it and no other user of the machine can read or launch it. A root install should work for every user. Whatever the owner may read or run, group and others should also be able to read or run. A user's own copy should still keep the modes exactly as they are.

Today the tree copier takes a mask of mode bits to clear. For a root copy the mask is kRootCopyClearedModeBits: setuid, setgid, group write and other write. The copy keeps `st_mode & keptModeBits_`, and the staging path calls clearModeBitsInTree with the same mask. A mask can only take bits away, so a 0700 file stays 0700 and a 0600 file stays 0600. Once root owns those files, nobody else can use them. Adding bits to the mask cannot fix this, because the fix needs to add bits as well as remove them.

I plan to replace the mask parameter with a choice between keeping modes as they are and giving the root-install mode. One function will compute that mode. It clears setuid, setgid and group/other write, then copies the owner's read and execute bits into the group and other positions. The copy's per-file fchmod and per-folder fchmod will call it, with the top folder still made S_IRWXU while the copy is in progress. The in-place pass over a staged folder will call it too, skipping an item whose mode already matches. Links are still neither followed nor changed. BrowserInstallerImpl, the test copier wrapper and the tree-copy tests that passed 0 all need updating to the new constructor argument.

The root-copy test table should pin down the edge cases:
- A setgid 0711 item becomes 0755.
- Owner-only 0700 becomes 0755, and private 0600 becomes 0644.
- A write-only 0200 item stays 0200, since there is no read or run to spread.
- The sticky bit survives: 03777 becomes 01755.
- Every user copy keeps its source mode, for both copy and move.